When `sync` runs with `--remove-missing` and the list file's last line is cut short, for example "31" left over from "3120A...", the run can remove a scale record the list was meant to keep. The cut line might have named any record, or none. A truncated file should never cost a record. When the list's last line is cut, that run should remove nothing from the scale. It should still send the rest and say on stderr why nothing was removed.

`LoadList` already notices a cut last line, but only as something to report. On the data-lines path it has `data.lastLineCut`, and on the image path it has `image.cut`, which it pushes into `report.lines` and counts as a changed line. `RunSync` never learns of either. With `removeMissing` set, the planner compares the loaded `WantedList` with the scale. The record a cut line was meant for is probably absent from that list or recorded under the wrong number, so it would count as missing and be removed. With `--max-remove all` nothing stops it.

I want `LoadList` to hand the fact back through a new `bool& cut` out-parameter. It is set from `data.lastLineCut` on one path and from `!image.cut.empty()` on the other. The image path keeps reporting the cut line exactly as it does now. Then in `RunSync`, right after loading, if `cut` and `options.removeMissing` are both true, I clear `removeMissing` and print "no record is removed in this run: the list's last line was cut and may have named any record" to stderr. I considered guessing which records the truncated prefix could match and protecting only those. A prefix like "31" could stand for many numbers, though, and it gets worse when the cut falls earlier in the line. Turning removal off for the one run is simpler and certain, and the next complete list removes normally. The cut line's own record is already left alone elsewhere. Sends and changes still go through, so the run does not fail.

The test sends Pear 3120 and Old 3121 to a scale, then syncs a list "3121A5##New\n31" with `--remove-missing`, `--max-remove all` and `--accept-changes`. It should expect exit 0, the stderr message, and a library holding Pear plus New 3121. That pins down that the update lands and nothing is removed.